Registering the app as the handler for Markdown and plain text is unreliable. If the user's MIME defaults file mentions our desktop entry anywhere, even in a comment, under another type, in another section or inside a longer name, registration silently does nothing. When it does act, it appends a fresh default-applications group rather than editing the one that exists, and it does not add the app to the added associations. A key placed before any group makes GLib reject the whole file. The defaults file should end up actually naming our entry for each type while keeping every other line. A file that already says all this should be left alone, even if it is read-only, and rewriting either file should leave no stray files behind.

Right now register_desktop_entry writes the .desktop file through a local write_whole helper, which opens the path with O_TRUNC, loops over write, and checks close. It then reads the defaults file and searches for kEntryFileName as a plain substring. If the name is missing, it appends defaults_block(): a line feed, a "[Default Applications]" header, and one key each for text/markdown and text/plain. It then writes the defaults file back every time. Matching on a substring is the root flaw. A comment, a key for another type, an entry under [Added Associations], or a name like old-quorvane-ledgix.desktop.bak all count as "already registered". Appending also means a file that already has a [Default Applications] group gets a second one. A key that comes before any group is left in place, so GLib still refuses the file.

Patching the marker check would not be enough. The edit has to understand groups and keys, so I am moving it into its own unit, mime_defaults.hpp, with with_default_application(text, entry, types) as the pure text transformation. It sets each type's default under [Default Applications] and lists the entry under [Added Associations], with values ending in ";". It adds a group only when that group is missing, keeps every other line, and comments out a key that sits before any group. A pure function also lets the tests cover the parsing without touching the filesystem. defaults_block() goes away, together with its declaration and its test.

For writing, I am dropping the local helper in favour of write_whole_file from base/safe_write.hpp for both files. It returns an expected-like value, so the error text becomes written.error(). It probably writes to a temporary file and then renames it over the target, which is what "replaced whole" in the header comment now promises. I should confirm that it cleans up after itself on failure. The fcntl and unique_fd includes then become unused. I only write the defaults file when the new text differs from what was read, so an up-to-date read-only file no longer causes a failure. This also makes repeated runs stable.

The parametrised test should check the exact result for each case: no file, an empty file, our entry set for another type, our entry in another section, our name in a comment with no final line feed, a key before any group, and a name that differs only in case. It should also check that a second run leaves the file unchanged, and that .config contains only mimeapps.list afterwards.